The stereo views offer only cross-eyed, wall-eyed, the two red/blue layouts, and single. Users with colour-filter glasses or 3D displays need more options. They want red-cyan, green-magenta and amber-blue anaglyphs, plus half-width side-by-side, top-bottom and half-height top-bottom frames, so the output works with common glasses and TVs.

Today ViewType holds CrossEyes, WallEyes, RightRed, RightBlue and Single. Every stereo view is drawn as one pass, with two projected columns, column1 and column2, on a shared canvas. The new views are different. An anaglyph mixes two whole eye images pixel by pixel. A packed frame squeezes the two images into one frame. So I append RedCyan, GreenMagenta, AmberBlue, SideBySideHalf, TopBottom and TopBottomHalf after Single. The existing values keep their numbers, and stored or serialized settings probably still read correctly.

I add kLastViewType so that range checks have a fixed end. IsComposedView picks out the views drawn as separate eye images. IsAnaglyphPair picks out the three colour pairs. I also add AnaglyphMethod, which chooses between the least-squares matrices (Optimised) and plain per-eye luminance (Plain).

Other code has to follow. ViewTypeName needs names for the new values. Any validation that bounds ViewType should probably use kLastViewType. The CLI parser needs the new view words. The mode indicator should label composed views in each eye image.

Tests should pin down three things. IsComposedView must be false for the first five values and true for the last six. IsAnaglyphPair must be true only for RedCyan through AmberBlue. ViewTypeName must round-trip every value.